Reading a batch of office files is slow. Before any work starts, every PDF is opened a second time only to learn whether it is signed. That work is serial and costly. Each file should be opened once, and the signature work should run in parallel across cores.

Right now OfficeBatchReader::read calls pdfIsSigned on every PDF in the up-front loop. That opens the document and walks its signature fields, and readSignedPdf then opens it again and walks them again inside the run. Gathering the fields reads the form's resources, which is the dear part. In readSignedPdf it also happens under signatureMutex, so workers queue behind one another. My plan is to drop pdfIsSigned. I route by whether the scan has an interactive form instead, since signature fields only live in one. That takes a cheap hasForm on the document and a form flag on ScanFileInfo.

readSignedPdf then has to cope with a form that carries no signed field. It returns early with only the page count and takes no attachment. readSignedApplication must read such a file's pages as a scan and emit no check. I move document.signatures() out of the lock and keep only the checking under it, because the comment says that checking must be serialized. Tests should pin down three things. An unsigned form yields a scan's pages and no check. A signed one still yields its check and attachment. A PDF without a form never goes through the signature path.